The first-marker cache keeps a separate validity flag beside the cached lines and positions. If building the positions fails partway, the old result is thrown away and the cache is left invalid. The cache should stay consistent and usable after such a failure, without the extra flag.

Today `FirstMarkers` compares `ALines` with `FLines` only when `FValid` is set. Otherwise it clears `FValid`, empties `FFirstMarkers`, fills it in place by calling `IndexOfMarker(line, u'P', 0)` for each line, then stores the lines and sets the flag. If a reservation or push fails midway, the previous pair is already gone. The flag only exists to cover that window. I would build the positions in a local vector and move it into `FFirstMarkers` only once it is complete, then assign `FLines`. A failure then leaves the old pair intact, and the flag can go, along with its member in the class declaration. The assignment that follows the move copies an implicitly shared `QStringList`, so it probably cannot fail in practice, but that is worth a glance.

Without the flag, a fresh index starts with an empty `FLines` and an empty `FFirstMarkers`. An empty input therefore returns an empty vector through the equality check, which is still correct. Tests should pin down that a fresh index returns an empty result for empty input. They should also check that repeating the same lines returns the same cached positions, and that different lines recompute the positions per line.